The escaping helpers EnCrypt and DeCrypt, like FormatDisplay, are declared in the global namespace, while the rest of the library lives under ostrivo. This clutters the global scope and is inconsistent. They should be declared and defined inside the ostrivo namespace.

Right now this header closes namespace ostrivo::crypt and then declares EnCrypt and DeCrypt at global scope. Their default key argument has to be spelled out in full as ostrivo::crypt::kScrambleKey. FormatDisplay has the same problem in its own header. I'll wrap both declarations in namespace ostrivo. Inside that namespace the default can be written simply as crypt::kScrambleKey, and it still resolves to the same constant. I'm moving the functions outright rather than leaving global forwarding aliases, because aliases would keep the global names alive, which defeats the point.

The matching definitions in the source file also have to move into ostrivo. If they stay global, they would define different functions and the build would fail at link time. Callers outside the namespace need an ostrivo:: qualifier. Their arguments are plain QString, so argument-dependent lookup probably won't find these functions on its own. A test should call ostrivo::EnCrypt and ostrivo::DeCrypt with the default key and check that the round trip and the \xHH escaping behave exactly as before.